A regex search over untrusted or unlucky text can run for a very long time. Nested quantifiers over a long run that can never match make the engine backtrack exponentially, and `create` just sits there. I want each search bounded in steps and in backtracking memory, so that no text, however hostile, keeps the caller busy for long. A search that hits the bound should fail cleanly and keep no partial matches. Since `create` only returns false today, callers also need a way to ask why: bad pattern, limit hit, or some other failure.

Today `RegexObject::create` compiles the pattern with a compile context. It tries JIT and falls back to the interpreter. Then it loops `pcre2_match` over the UTF-16 subject, passing `nullptr` as the match context. That means PCRE2's built-in defaults govern how much work one call may do. A pathological pattern like `(a+)+b` against a long run of `a` can therefore backtrack for a very long time. `replace` has the same exposure, because `pcre2_substitute` is also called with a null match context. Every failure path returns a bare `false`: an oversize text, a missing context, a pattern that will not compile, a negative match result. A caller cannot tell a typo in the pattern from a runaway search.

The fix is to build a `pcre2_match_context` with `pcre2_set_match_limit` and `pcre2_set_heap_limit`, and pass it to both `pcre2_match` and `pcre2_substitute`. I want the limits to be public constants on the class, `kMatchLimit` of ten million steps and `kHeapLimitKiB` of 128 MiB, so the header can document them. A small helper, `makeMatchContext`, creates the context in both places. If creation fails, that counts as a search failure in `create`, and `replace` returns empty text, like the existing match-data failure. I considered a timeout-based approach, such as a callout that checks the clock, but step and heap limits are what PCRE2 offers directly. They are deterministic, and the step limit also applies under JIT. A per-object cached context is another option, but creating one per call is cheap next to the search itself.

For the reason, I add a `RegexStatus` enum with `kOk`, `kBadPattern`, `kLimitExceeded` and `kSearchFailed`, plus a `status()` accessor. `create` resets `status_` to `kOk` at the start, so a later success clears an earlier failure. A private `fail` helper sets the status and clears `spans_`. It also clears `spansPerMatch_`, which the old negative-rc path did not clear, so the object ends up fully empty. Failures then cannot leave stale or partial results: the header promises that a tripped limit fails the whole `create` with no partial matches. The compile failure maps to `kBadPattern`. The oversize text, the missing compile context, missing match data or match context, and any other negative rc map to `kSearchFailed`.

Some edge cases need care. A negative rc may come from several limits, not just the match limit. Depth limits default to the match limit, and JIT has its own stack limit. So `isLimitError` treats `PCRE2_ERROR_MATCHLIMIT`, `HEAPLIMIT`, `DEPTHLIMIT` and `JIT_STACKLIMIT` all as `kLimitExceeded`. `PCRE2_ERROR_NOMATCH` keeps its existing handling in the empty-match advance logic and never reaches the failure path. In `replace`, a limit error from `pcre2_substitute` simply falls into the existing non-success handling. It probably yields empty text, and that should be confirmed when the tests run. `replace` does not touch `status_`, because it is const and the status describes the last `create`.

The header comment needs updating. It should say that failures still give empty text, 0 or false, and that `status` tells why. It should also state the limits and the all-or-nothing behaviour.

Tests should pin two things. First, `status()` is `kOk` on a fresh object, `kBadPattern` after `"(a"`, and back to `kOk` after a successful create. Second, `(a+)+b` over a text with early real matches and then forty `a` followed by `!b` returns false with `kLimitExceeded`. That test should also check that `matchCount()` is 0, `matchText(1)` is empty and `replace` returns empty. Together these show the early matches were discarded rather than kept as partial results.